Importing employers has several gaps today. A 1094-B issuer state the list does not know, such as a Canadian province, is stored as "None" instead of as typed. Bad state and telephone cells are not all reported in the error list, in either form family. Name errors do not say where the bad character is, and two dashes in a row get through. A 300-character name still makes a database. The import should report each problem cell clearly, store what the clerk typed, and refuse names the filing cannot take.

Today the GEN employer conversion turns an issuer state it cannot match into "None". That is why the numbering test expects "None" for `getIssuerState()` after "ontario" is stored; item 14, the 1094-C entity state, expects "None" too. The generic state field keeps "ONTARIO", so the two state fields disagree. A filing that says "None" for a province the clerk really typed is wrong, and nothing tells the clerk. I want the issuer state kept as typed, upper-cased the way the general state is, so both expectations become "ONTARIO".

Since an unknown state is no longer quietly replaced, it has to be reported instead. I'm adding a test that covers both families. For 1094-C, a bad state "XX", a bad entity state "ZZ" and a short phone "555-01" each have to appear in the single listed entry. For 1094-B, a two-digit issuer phone "12" and issuer state "QQ" have to appear. Known values must not be listed: "ohio" is stored as "Ohio-OH", and the good phones 937-555-0199 and 6145550142 must not appear in the entry. After Continue Anyway, the stored record must still hold "XX", "ZZ" and "QQ" exactly as typed. The two families take different column layouts, so each case carries its own column list and form line.

The name-and-place listing test builds its expected text from the field tables. I plan to read two more properties there, whether the field shows the item and what it takes, instead of hard-coding text per cell. The rule becomes: quote the shown value if there is one; otherwise, for a business name field, quote the raw cell text. Then add "; " and the field's description of what it takes, when it has one. That way the error says once, per cell, what the filing accepts, and the test follows the tables rather than a copy of them.

The character messages gain a position, in the form "(character 5 of 12, "Nguy[?]n Farms")". The shared validator probably produces these. The editor tests and the main-window test change with it, so this file only needs the "?" case updated and the new "Cedar--Pine" case, which must be refused as holding two dashes in a row. That refusal has to stop the first employer from making a database, the same as the other bad names. Other parts of the work carry the double-dash check into the editor correction and the catalogue name; those are covered in their own tests.

The free-name search test assumed a 300-character name is imported and cut to fit a file name, and only the first 200 characters of the stored name were compared. With a length limit, that name is now refused with "300 characters: it takes at most 75", nothing is catalogued, and the test reopens the database before trying again. The longest allowed name, 75 characters, must still give a file name that leaves room for " (999)-journal" within 255, end in " 2025.db", and be stored in full, not as a prefix.

Edge cases I want covered: a province outside the US must pass without being listed or changed to "None"; a lower-case known state must still map to its list entry; and a refused long name must leave no stray database behind. The folder-permission part of the search test stays as it is.